The native addon's JS glue repeats the same small steps in several places. Two entry points unpack a single external argument by hand. Three places turn a stretch of UTF-8 into a JS string and check the status. The view's close call and its finalizer each free the document and close the index on their own. Because of this, a fix to any of these steps has to be made in two or three places, and the copies can drift apart. I want each step written once, with no change in what JavaScript sees.

Today `js_destroy` and `js_view_close` each declare a one-slot argv, call `args` for one argument and then `napi_get_value_external`, with the two checks joined into one condition. `take_document`, `js_view_prefix` and `js_view_entries` each call `napi_create_string_utf8` into a local, pass the status through `ok`, and return the value or NULL. `view_finalize` and `js_view_close` both free `d->text` with `pbq_free` when it is set and call `sv_close`. Only close sets `text` back to NULL, because the external outlives it. None of this is wrong, but it is copied, and copies drift.

The plan is three small static helpers, each next to what it serves. The first reads the call's single argument as an external's data and sits beside `args` and `handle_arg`. The second builds a JS string from text and a length, with `NAPI_AUTO_LENGTH` meaning "up to the NUL"; it sits beside `take_document`. The third releases a view's document and index and sits above `view_finalize`. I keep them as plain functions rather than macros so that the error path stays visible as "return NULL after `ok` threw".

I considered routing `js_destroy` through `handle_arg`. That helper does more than fetch the data (it yields the queue), and destroy needs the box itself so it can clear `b->q`, so the bare external reader is the right fit. Likewise `view_arg` is the wrong tool for close: it throws once the view is closed, but closing a closed view must stay quiet. So close reads the external directly and releases unconditionally.

There are some edge cases to check. In `take_document` the old code created the string, freed the document, then checked the status. With the helper, `ok` runs before `pbq_free`, but the document is freed on both paths and the return value is the same, so nothing leaks and no freed text is read. The shared release sets `text` to NULL even in the finalizer, which is harmless since the struct is freed right after. A view that was closed and is later finalized reaches `sv_close` twice. It already did so before this cleanup, so `sv_close` probably tolerates a closed document, but that is worth a look while I'm here. `js_view_close` still returns NULL whether or not unpacking the argument succeeded, which matches its old behaviour. `js_view_entries` still gives JS null when `sv_entries` returns NULL, and a string otherwise, now as one conditional expression.

Nothing outside this file needs to change. The exported functions keep their names, arity and results, so the JS side and its type declarations stay as they are. The other sources changing alongside, in the player, the scan and the JSON walker, are separate work and do not touch this glue.

Tests should pin down behaviour, not structure. Reading a view's prefix and a range of entries should give the same text as before, including a range that yields null. Closing a view and then reading it should throw, and closing it again should not. Letting a closed view be collected should not crash. Destroying a queue should still leave later calls on its handle failing cleanly. A state document returned as a string should still round-trip, with null when the library reports no memory.